Across the imaging code and its tests, the image error header is still included as "imaging/core/ImageErrors.h". Includes should be project-rooted and match the header's agreed name, so the sources build consistently and a code-wide cleanup leaves no stale spellings behind.

The Bitmap32 test includes "imaging/core/ImageErrors.h" for the error types it checks in SizeLimits. The cases pair sizes with the expected message: 30000 by 1 passes, while 30001 in either dimension and 20001 by 20000 give "Image too large", and a zero or negative side gives "Invalid image size". The header is being renamed to ImageError.h, and many other sources move with it at the same time: effects, file formats, the scanner frame code and test helpers. So this file has to follow, or it stops compiling. I'll switch the include rather than keep a forwarding header under the old name, so there is a single spelling.

While touching the file I'll also let the formatter reflow the Case struct onto separate lines and pack the case table two per line. The values and messages stay exactly the same, so SizeLimits still pins the same boundaries. I'll probably grep for any leftover ImageErrors.h references elsewhere.